The wave view owns its player and reports cursor, selection and play status through assignable callback members. This makes it hard to share the player with the document window and to let several listeners follow the view. The view should instead follow a player it is given but does not own, and should report its changes as Qt signals. The effect-preview playback test needs to keep passing under that model.

Today the test builds a TPlayer with std::make_unique, mutes it with SetVolume(0), and hands ownership to the view through SetPlayer(std::move(player)). It then checks view.OnPlayStatus2 to confirm that the closed preview dialog has let go of the play-status hook. Once the view takes a non-owning TPlayer* and reports through signals such as playStatusChanged, both of these stop compiling. I construct the player on the stack before the view. Locals are destroyed in reverse order, so the player outlives the view, and the view holds the player's reports while it has it. I pass &player to SetPlayer. The view-playback test changes the same way and connects to playStatusChanged and cursorMoved instead of assigning lambdas.

The old hook can no longer be inspected, so the test checks the behaviour it stood for. After the dialog closes, I emit playStatusChanged(true) and assert that the preview button still reads "Preview". That shows the dialog's connection is gone, or at least no longer acts on its button. The earlier checks stay as they are: after the dialog closes in each pass of the loop, the view is not playing, the player is not playing now, and FOnPlayProcess is cleared.